The rules for ending the intro and the credits early have no tests. Players expect the intro to stop at once on any key or on releasing either mouse button. The credits are different: they should stop early only on Esc or on releasing the left button. Any other key, or the right button, should let them run their full configured wait. Nothing currently pins this down, so a change to input handling could quietly break either screen. I want regression tests that drive both screens with real queued input and check when each one ends.

The screens test suite already covers inventory clicks through the fixture. It starts the app, runs ticks, inspects message boxes through `Boxes()` and stops. It never touches the intro or the credits, though each has its own rule for which input ends it. Those rules are easy to get subtly wrong. A handler that acts on the press instead of the release, or that treats every key as Esc in the credits, would pass unnoticed.

I want the input to arrive the way the platform delivers it, not by calling screen handlers directly. Direct calls would skip the queueing and dispatch that matter here. So I need a small helper that injects a key press and release, with Space as the ordinary key and Escape as the other case. For mouse cases it injects a move to the middle of the display window, then a button down and up at the same point. Moving first keeps the cursor inside the window, so the click is not dropped or misrouted. I describe the input with a small enum of four cases so both tests can share the helper.

For the intro, I build a fresh `IntroScreen` for each of key, left and right. It gets a full 800 by 600 rect and is opened on the `aniIntro` resource, which needs a `TMetaAni` cast and the matching includes. Then it is brought to the front and shown. After one tick I assert that it is visible and enabled, so the test cannot pass simply because the screen never came up. After queueing the input and one more tick, it must no longer be both visible and enabled. Closing each instance keeps the loop iterations independent. The fixture's `intro` flag must be set so the resource is present, and the fixture's intro, settings and credit-text options probably still need a look.

For the credits, I give the fixture a small `iniCredits` with `Wait=10000`, `Loop=no` and a single text item backed by a `txtCredits` line, so a run ends on its own. `ShowCredits` probably blocks until the credits finish, so I queue the input first and time the call. Esc and a left click must return in under a second. Space and a right click must take at least the full ten seconds, which shows that those inputs were ignored and not acted on late. The bounds are kept loose so ordinary scheduling jitter does not cause flaky failures.

Finally, I check that no message boxes were raised across all the credits runs. A broken text resource or settings read would otherwise show up only as an unexplained timing result.